Column names such as "Strength", "Raw Strength", "Title", "Display URL" and the per-engine "Google #", "Yahoo #" and "Bing #" rank headers are typed out as string literals in many places. These include the CLI table builders, the analysis code, the PDF reports and the row-URL lookup. A typo, or a change to the engine list, quietly breaks column lookups or JSON output. I want one shared set of names that every producer and consumer agrees on.

Right now the JSON helpers build their column lists from inline QStringLiteral values. TopListColumns hardcodes the three engine rank headers, even though TitleTableColumns already pulls the engine names from EngineNames(). The same literals appear again where the tables are filled. CompetitionTables and Suggestions each keep private kStrength/kKeyword-style constants, and the ad table, the PDF reports and GetRowUrl each spell the names independently. Nothing ties these copies together, so a header renamed in one place leaves reads elsewhere returning empty cells.

I'll move every table column name into a shared ColumnNames header under a column namespace, and drop the per-file anonymous constants. For the engine rank columns I'll derive the name from the engine through a RankColumn helper instead of listing "Google #" and the others. That way TopListColumns loops over EngineNames() and the reports ask for RankColumn(EngineName(kGoogle)). Column order still has to come out as item, raw strength, strength, then ranks in EngineNames() order. A test should check that the CLI column lists are unchanged and that the PDF rank reads still find their cells.